When the Brain loads a library that has play history, it prints a one-line summary of what learning found: how many transitions it learned from, the skip rate, how many genre jumps look risky and, when usable, how many sessions the set curve came from. The skip rate comes out as a bare whole number with no percent sign, so it reads like a count rather than a rate. The line should show the skip rate as a whole percentage, and a test should hold that format so it cannot quietly drift again.

In Brain::learn, when the summary has risk samples, the line is built as "learned from N transitions (skip rate " plus platform::whole_percent(summary.base_skip_rate) plus ", " and the risky genre jump count, with ", set curve from K sessions" appended only when curve_usable holds. whole_percent probably gives just the rounded number, so the sign has to come from the caller. The fix is to append "%" right after it in that concatenation. I keep whole_percent as it is, because other callers may already add their own sign and changing its output could double it elsewhere.

The harder part is the test, because the line only prints when there is history to learn from. I build an Engine DJ library with the Engine DB fixture in the scratch directory under Music/Engine Library/Database2: an m.db with twelve tracks whose genres mix House and Techno and whose bpm and key vary, and an hm.db with the same tracks plus the history tables. Into hm.db go three nights of twelve plays each, about 230 seconds apart, with every fourth track pulled after 30 seconds so there are skips. Nights are a day apart, so they may count as separate sessions. After closing the fixture I create a Brain with no path and kind "engine", capturing stdout around the call.

The assertion should pin the format, not the numbers, since the exact counts depend on the learner's thresholds. A regex matching a whole line, "learned from" digits, "transitions (skip rate" digits followed by "%", digits "risky genre jumps", and an optional set-curve clause before the closing parenthesis, is enough. I make the curve clause optional because three sessions may or may not count as usable. ContainsRegex needs the gmock header, and the fixture header has to be included. On failure the captured output should be printed.